Code that turns UTF-16 standard strings into QStrings calls Qt's converter directly, scattered across dialogs, printing helpers and tests, and several files carry their own private wrapper for it. We want one shared platform conversion used everywhere, so any future change to how text crosses into Qt happens in a single place.

Today each caller builds its QString with QString::fromStdU16String. This happens in the canvas test that draws text in a moved painter, in the tab and sheet-name painting, the field list, macro listing and print temporaries. Several dialogs also wrap the call in a local Q helper. Because nothing is centralised, a fix or a policy change for that conversion would have to be repeated at every site, and the copies could drift apart. I will put a small conversion header under platform/ui, beside canvas and font, and send every caller through it. Where a file has a local Q helper, I keep the helper and make it forward to the shared function. That keeps the edit small and leaves the call sites alone.

Callers pass both std::u16string and bare const char16_t* (FindStatus, and one Q helper), so the shared function has to accept both. I still need to check whether it needs two overloads or whether implicit conversion to u16string is enough. Every file that uses it needs the new include. The existing tests should keep pinning the behaviour. The canvas test compares the painter's drawn text against Canvas output, and the print-map test round-trips text through NFC normalisation. Both now go through the helper, so they should give the same results as before.